Two source files each carry their own private helper for parsing a whole string as a plain decimal number. The two copies already differ: one takes a pointer, the other a reference, and one may overwrite its output on failure. Parsing should behave the same everywhere, with a single shared definition that leaves the value untouched when the input is bad.

This file has its own parseNumber template. It calls std::from_chars into a local and writes through a pointer only if the whole text is consumed. Another file has a reference-taking version that parses straight into the caller's variable, so a failed parse there can leave that variable changed. That is a quiet inconsistency. I am moving one definition into the shared header next to isValidShare and friends, and that header gains the charconv include. I am keeping this file's safer pattern, which parses into a local and assigns only on success, but with the other file's reference signature.

Here I drop the local template and the charconv include, since from_chars is no longer used directly. parseOpenReply's calls change from &r.width to r.width and so on. The validation after each call stays the same: width, height and count must be positive, and fps must be finite and non-negative. The other file also loses its local copy. I probably need to check that no third caller relies on the pointer form. A test should pin down three things: trailing junk is rejected, and so is an empty string, and a failed parse leaves the target unchanged.